Printing a whole class's certificates is only possible from the console PDF command. The print dialog "Drukowanie" in the program can print only the one document that is open, so a teacher who wants every pupil's certificates on a printer, or in one PDF, has to leave the window and use the command line. The dialog should be able to print the whole class with the printer, margins and duplex chosen in it. It must follow the same rules as the console: an unreadable pupil or an undrawable document is reported and left out, and only a failed write stops the run.

Today the console command owns the whole-class loop in a local class, PdfPrint. For each pupil it calls loadCertData on the class file's reader. On failure it writes strFunUnreadablePupilMessage to stderr and moves on. Otherwise it applies the records to a FormRegistry and renders each chosen document. A document whose calibration did not load, or whose render raised the ConsolePrompter's failure count, is reported once with "Nie wydrukowano dokumentu nr %1 „%2” dla żadnego ucznia." and skipped for all later pupils through a QSet of document numbers. Everything else goes to printDocument with long-edge duplex, and the class adds up the pages. A failed write sets an error that starts with "Błąd zapisu pliku PDF." and stops the run.

None of this can be reused by the print dialog. It is tied to the console in three places: reports go to stderr, a marks failure is detected through the ConsolePrompter, and the output is one PDF sink. The dialog needs the same loop with its own printer or PDF target, its own margins and duplex choice, and its own way of showing what was left out. So I am moving the loop into a shared classwork unit that both front ends call. The caller supplies the pupil list, the documents, a pupil loader and a callback for left-out messages. It also supplies a print setup with switches, page margins, duplex, calibration path and data directory, and a target to print into. For the console, the target wraps the single PDF sink. The dialog can supply its own target, perhaps one job per document on a printer. I prefer this to copying PdfPrint into the GUI, because the rule that a half-drawn page is never printed must not drift between two copies.

The console command then gets much smaller. A loader closure keeps the existing read and message logic, including the fallback to err.text() when there is no failure code. It captures ClassInput by reference, which works because the run is synchronous. The left-out callback still writes each message to stderr as it happens. The outcome reports failure, the error text, the pages printed and the collected left-out messages. The "Błąd zapisu pliku PDF." prefix moves into run(). The disk-full check still replaces the error with the ENOSPC message. Zero pages is still an error, and "left out" becomes a non-empty list rather than a flag.

The shared runner can no longer read the failure count from a ConsolePrompter. How it now tells that a mark was dropped during rendering needs a look. Whatever it does must stay per document, not per page. The undrawable set also has to survive across pupils inside the runner, so a bad document is reported only once.

Some other code moves as well. pdf_completeness belongs with classwork, so its include path changes here and in the other command that uses it. strFunCannotWriteMessage moves out of the output-file unit, probably so the GUI side can build the same message without pulling in that unit. The dialog needs a public way to run a job with its choices, and the PDF file chooser becomes a free function the class print can reuse. These includes drop out of the console file: the form registry, the page renderer and QSet.

Tests should show that the console PDF output has not changed. An unreadable pupil is still reported and skipped. An undrawable document is reported once for the class and never half-printed. A write failure keeps its prefixed message, or gives the disk-full message when the disk is full. A run with no pages still fails with "Nie wydrukowano żadnej strony". Anything left out still gives the final "nie zawiera uczniów ani dokumentów" failure after the commit.